Opening the target configuration dialog fetches the logo and device icons on the window's own thread. A target that sends its icon slowly, in tiny pieces or with each piece late, freezes the whole dialog until the fetch finishes. When a fetch does give up, or when a target's or sink's setting read comes back cut short, the user is never told, so a blank icon or a partial settings list looks like normal output. The dialog should stay responsive while icons load, and its status line should say what the current target's read left out.

Today `loadIcons` builds a `QUORVEL::Find` from `DialogFind::forAction()`, calls `openAll`, then calls `loadIcon` twice in a row, once for `kLogoIcon` and once for `kDeviceIcon`. Each result goes straight to `IconCanvas::show`. All of this runs on the GUI thread, so however long the target takes to send both images, the dialog cannot paint or take input. The `Find` icon fetch is now bounded in round trips and in total time, and it reports why it dropped an icon, but a bounded wait on the GUI thread is still a freeze. The dialog also throws that drop reason away, and it never asks `find.settingReadCut()` after `getTargetSettings` or `getSinkSettings`.

I want to move the fetch off the window's thread using the shared `IconLoader` that the Status dialog also uses. The dialog owns one as a `unique_ptr`, creates it in the constructor, and connects its `iconLoaded` signal to a new `showIcon(index, loaded, icon, dropped)` slot. `loadIcons` then only hides both views and hands the loader two requests, logo first and device second. Index 0 in the slot means the logo. That index picks the view, the scene and the margin: 10 for the logo and 0 for the device, the same as now. The debug line stays, merged into one, with a label that depends on which icon arrived. Starting my own thread inside the dialog, the way `startWorker` does, would repeat work the loader already does and that Status needs too.

For what a read leaves out, I keep a small list of notes next to the status text. `status` remembers the last text in `statusText_` and shows the notes after it in parentheses. `note` adds a text only if it is not already in the list, then shows the status again. This matters because every sink read can report a cut. Without the check, a target with several sinks would repeat "setting read cut" once per sink. A dropped icon adds a note that names the icon and gives the loader's reason. `loadTarget` clears the notes with the other leftovers of the previous read. In both setting reads I check `settingReadCut()` before I act on the failure, so a cut is still noted when the read then fails and returns early.

Teardown order matters now that a thread can be running. The destructor resets `icons_` first, which stops the fetch and waits for its thread, before it deals with `workerThread_`. That way no `iconLoaded` signal can reach a dialog that is halfway through being destroyed. The header needs `IconLoader.h`, `QStringList` and the new members.

Some edge cases still need a look. Both views start hidden, and `IconCanvas::show` has to show a view again when its icon loads. I believe it does, but I need to check. If the user switches targets while a fetch is running, `load` should cancel or replace the older fetch. Otherwise a late icon from the previous target could be drawn under the new one, or leave a drop note after `notes_` has been cleared. I need to confirm how `IconLoader` handles that. A note added before any status has been set shows up with an empty status text in front of it.

Tests should pin down several things: one index-0 signal and one index-1 signal land on the logo and device views; the same note twice shows only once; notes are gone after the next `loadTarget`; and destroying the dialog during a slow fetch neither hangs nor crashes. The bounded fetch itself is already covered by the `IconFetchIsBoundedInRoundTripsAndTime` test.